A Dropbox notice, such as an alert that Corvex's access was taken away, has no way to find a visible Dropbox window to appear over. Until such a window shows, it cannot appear at all. Notices should attach to an open Dropbox window, or wait and show once one appears, so the user sees them in context.

Today MyWindow only remembers the cloud status as its icon name, through setCloudIconStateForLocation and cloudIconName. Nothing records which location the window belongs to. So nothing outside the window can ask whether it is a Dropbox window. The app delegate needs that when it hands a window-finder to its new notice board: it walks mWindowControllers and picks the first visible window whose location is IdeaDocument::DropboxLocation. I keep the location as a plain unsigned, mCloudLocation, defaulting to 0 until the screen sets the icon. I expose it through a const cloudLocation() accessor. Guessing the location from the icon name would fail, because "error" or "sync" says nothing about which cloud it is.

setCloudIconStateForLocation also has to store the location. When it is Dropbox, it tells the notice board that a Dropbox window is now shown, so a waiting notice can appear. That call must be guarded against AppDelegate::shared() being null. A journey test should check that the refusal alert appears once, over a Dropbox window.